The host's demonstration, which runs when no arguments are given, renders a signal through the plug-in and prints gain changes, but it never opens the plug-in's editor. There is no picture of what the editor shows after the signal has gone through it. The demonstration should also open the editor with the same settings and input, let the whole signal play, and write a snapshot PNG into the demo folder. It should report the picture's size. The plug-in's and editor's preferences should stay inside that folder so the user's own configuration is not touched.

Today RunDemo creates the folder, and EEXIST is accepted. It writes the input, renders it with kDemoSettings and prints the gain change above and below each corner, which SideBandPower and GainChange compute. It then returns Ok. The editor command now exists, through RunEditor and SEditorOptions with steps and a snapshot path. So the demo can show the editor without its own windowing code. I'll build SEditorOptions from the same kDemoSettings and the same inputPath. I'll add one kWait step whose amount is the length of the sweep plus the noise in milliseconds, rounded with lround, so the meters and curves show the last blocks. The snapshot is folder + "/editor.png". I flush stdout before calling RunEditor so the demo's printed lines come out ahead of anything the editor run prints. A failure status from RunEditor is returned unchanged.

Running the editor means the plug-in and its editor may read and write preferences. I don't want a demo run to change the user's configuration. So before anything else I set XDG_CONFIG_HOME to folder + "/config". That path has to be absolute, so for a relative folder I prefix realpath("."). The test is whether the folder starts with "/". An empty folder string would compare unequal and also get the prefix. If realpath fails it returns null, and I fall back to the bare relative path rather than failing. The buffer is released with free, which needs cstdlib. If setenv fails, that is reported as a failure. Whether the plug-in actually honours XDG_CONFIG_HOME still needs a look on the plug-in side. The variable is set before mkdir, but it only names a path, so the order does not matter. Probably the config subfolder itself is created by whoever writes preferences. I should check that.

To confirm the snapshot is real, I read the file's first 24 bytes. I check the 8-byte PNG signature and the "IHDR" tag at offset 12, and take the big-endian width and height at offsets 16 and 20. This is a small reader on purpose. Pulling libpng into the host just to print a size is more than it needs, even though the tests decode with libpng. A short read, a missing file or the wrong signature all fail with a message that quotes the path. The width and height are assembled into an int. A value with the top bit set would be odd, but a real editor picture never gets that large.

The printed line names the path and says "W x H pixels". Other code that expects the demo to end after the gain lines probably needs updating, for example the usage text or the demo tests.

A test should run the host without arguments in a temp folder. It should check that editor.png exists and decodes as PNG with the printed width and height. It should check that config is created under that folder and nothing lands in the real home configuration. It should also check that a relative folder path still gives an absolute XDG_CONFIG_HOME.